The CategoryStats fields avg_purity and avg_hiteff are misleadingly named. They are not averages over all events. They hold only the latest contributing event's percentages. Rename them internally so readers stop misinterpreting them. The printed report and the Python dict keys "avg_purity"/"avg_hiteff" must stay unchanged.

In fold_category, the running sums purity_sum, hiteff_sum and n_hiteff accumulate across events. Then avg_hiteff and avg_purity are overwritten with mean_percent of the current share's hiteff_sum/hiteff_count and purity_sum/matched_tracks. So each call replaces them with that one event's value. The struct comment already admits this ("latest contributing event only"), but the name says average. I am renaming the fields to latest_event_hiteff and latest_event_purity rather than changing the computation to a true cumulative mean. Changing the computation would alter the numbers that downstream consumers already depend on. The header comment should spell out that the value is 0 when none of the category's particles matched, which probably comes from mean_percent with a zero denominator.

The text formatter in category_line and the Python category_dict both read these fields, so they must switch to the new names. The dict keeps the old "avg_purity"/"avg_hiteff" keys for compatibility. A test should check that after folding two events, these fields reflect only the second event, and that the dict keys are unchanged.